Reading a value out of a temporary comonad or representable structure leaves a dangling reference. This applies to extract, index, ask and pos. Binding the result to `const auto&` and reading it later is undefined behaviour. These accessors should return a value that outlives the structure it came from.

Right now `Comonad<IdentityTag>::extract` and `Comonad<PairOf<L>>::extract` return `const A&` into the argument. The free `extract` forwards that through `decltype(auto)`. So `const auto& v = extract(makeTemp())` binds to a member of a temporary that dies at the end of the full expression. The same shape appears in the `Representable` one-value `index` overloads, in Complex's `index`, in `ComonadEnv<PairOf<E>>::ask`, in Cofree's `extract`, and in StoreT's `pos`. That last one hands out a reference into a forced lazy. I could document "don't bind temporaries", but that is a trap at every call site. Returning by value costs a copy and removes the hazard, so I'll return `A`, `E` or `Pos` by value. The free `extract` changes to plain `auto` so it can't reintroduce a reference.

Tests should `static_assert` that the result type is not a reference. They should bind it from a temporary holding a string longer than the inline buffer, so a dangling read would actually touch freed heap memory. Then they check the value. I'll cover every one-value tag, both Complex keys, and `Store::pos`.